A live query tells its delegate that a row was updated, but not which properties changed, so a list view has to redraw every row it hears about even when nothing it shows has changed. A query also cannot tell whether a change can move its results. It does not take into account properties read through a relationship in the predicate or sort, such as a group's name. We want updates to name the changed properties. A change to a property the predicate or sort reads, along its key path, should insert, delete or move results. Any other change should be an update in place. This must work the same whether the change was saved on the view context or merged from a background context.

Today the delegate's didUpdate takes only the object and its index. The query diffs old and new orderings: after a change it refetches, computes the objects that keep their relative order with a longest-increasing-run over old indexes (kept as a std::set of positions), and reports deletes, inserts, moves and updates. A caller cannot learn what changed on an updated row, so a row view must treat every update as "redraw everything". That is wasteful, and it also hides which changes actually matter to the ordering.

The change set already carries changedProperties per object, so I can pass that set through to didUpdate. The new signature is didUpdate(ObjectID, int index, const std::set<std::string>& properties). When an object has no entry in the change set, I pass an empty set to stand for "unknown". Every delegate in the tests must change to the three-argument form. In the existing tests, expected strings like "update 1" become "update 1 name".

For the reordering question, I will resolve the query's key paths once, at construction. I collect comparison key paths from the predicate, recursing into anyOf alternatives, plus the sort key paths. Then I walk each path segment by segment from the result entity, following relationships to their destination entity. I record every (entity index, property name) pair read along the way. A change can only add, remove or reorder results if a results-entity object is inserted or deleted, or if a changed property is one of those pairs. Otherwise I can skip the refetch and just report updates in place for the results that changed. I could instead refetch on every change and diff. But that misses nothing only by accident, and it costs a fetch per unrelated edit. Resolving paths up front is cheap and precise. An unknown segment stops the walk, since the fetch itself will stop on it. An unknown entity leaves the read set empty.

Reporting updates needs a fast lookup from object to position. I will keep an index map rebuilt after each fetch, rather than scanning objects_. The set of staying positions becomes a vector of flags sized to the old indexes. That is denser and reads in constant time.

Edge cases. A change to the group's note, a property no predicate reads, must report nothing at all, not even willChange/didChange. The item has no changed property, and the group is not a result. Renaming the group away must delete both items, and renaming it back must insert them. Clearing an item's to-one group must delete it. Changing the sort key must yield a move plus an update naming rank.

The test should build Item and Group entities with an inverse relationship pair. It then runs a query on Item filtered by "group.name" and sorted by rank. It steps through these cases, checking both the reported events and the resulting objects. It should run once with local saves and once with saves merged from a background context, resetting state in between. To know when the query has processed a change, I subscribe to objectsDidChange after the query does and wait for that count to grow. A merge may also need the view context to notify observers for rows it no longer holds. That probably deserves its own check in the graph tests.